The organisation and application names for the program's settings are spelled out by hand in several places: recent files, the open-file dialog, and the tests that wipe settings. If they ever drift apart, the places stop sharing one store. Every part of the program, tests included, should reach the same settings through one shared definition.

Right now the desktop test's SetUp clears settings by building QSettings with "LumiRastra" and "lumirastra" inline. RecentFiles and SchemeFileDialog each keep a private settings() helper with the same two literals, and the file-dialog test repeats them too. The only thing tying all of these to one store is that the strings happen to match. I want a single program_settings() in platform/qt/settings.h that every caller uses. Then the test clears exactly the store the code reads, and its comment about desktop_main's own settings stays true without depending on copied strings.

Replacing the literals through one function means each source file drops its direct QSettings include in favour of the new header. Because program_settings() is used by value, with value, setValue and clear called on the returned object, it probably needs to return a QSettings by value, the way the old helpers did. The recent_files comment that names the Linux config path should become generic. The tests should still show that clearing leaves no recent files and no remembered dialog size or folder.